The program summary gives dwell and estimated run time as raw seconds, such as "2542.70 s". For long programs that is hard to read at a glance. Both figures should read as hours, minutes and seconds, rounded to the whole second.

Right now stats_summary formats dwell_s with format_fixed to two decimals and run_time_s to one decimal, each followed by " s". A long job comes out as thousands of seconds, and the reader has to convert that by hand. I'll add a shared format_duration next to the other formatters in the format header. That keeps the conversion in one place, so other output can reuse it and it can be tested on its own. Writing the arithmetic inline inside stats_summary would leave it untested. The summary then drops its own " s" suffix, because the formatter supplies the whole string.

The formatter rounds the absolute value to a whole second, with halves going to even. It puts hours first with no wrap, so 90000 reads "25:00:00", and pads minutes and seconds to two digits. A "-" sign appears only when the rounded value is nonzero, so -0.2 gives "0:00:00". Values that are not finite, or whose size is at least 1e12, fall back to format_general plus " s". The tests should pin down halves rounding to even (2.5 and 3.5), carry into the next minute at 59.5, hours above 24, negatives, and the infinity and huge-value fallbacks.